When a JACK MIDI output is closed right after messages were sent to it, those messages can be lost. A typical case is a player that ends by sending Note Offs and then closes its port: the peer never sees them, and notes hang. Closing an output should first let everything already accepted by send() reach the connected port. If that cannot happen because the peer port or the server goes away, or the server stops serving, closing should give up after a bounded wait. It should then count the lost messages and report them, instead of silently dropping them.

Today, close() marks the slot Closing so no new send or delivery reaches it, then goes straight to retire(). closeClient() likewise deactivates the client without looking at the output rings. Whatever send() pushed into the slot's ring but the process callback has not yet written to the port is discarded. A close issued just after a burst of sends loses the tail. I also have to consider a send racing the close: one that saw the slot Open may still be pushing.

For outputs only, I add a step between marking Closing and retiring. It first takes and drops slot.useMutex, so any send that found the slot Open has finished pushing. Then it polls the ring until it is drained, the slot is vanished, serverGone_ is set, or a deadline passes. Once the ring has drained, the last bytes have only been taken by the current cycle, and the receiver still has to read them. So I wait two more cycles, the same wait waitUntilConnected already does after a connection. I factor that into a waitForCycles helper that both share. If the ring does not drain, I take recordsWaiting() from the ring, add it to an atomic undelivered counter, and print a line to stderr. I set the timeout at 5 seconds, like the connect timeout. I prefer polling on cycles_ and the ring state over a condition variable, because the process callback must not block or signal. closeClient() needs the same treatment for every still-open output, and it must do so before jack_deactivate, since no cycle runs after that.

Other pieces must come with this. The ring needs a drained() check and a record count, which means atomic pushed/taken counters kept by producer and consumer. The header needs the new declarations and an accessor for the undelivered count. On edge cases: a vanished peer or a gone server ends the wait at once and counts what remains. A stalled server runs to the deadline. Inputs are untouched.

Tests should cover two things. The first sends a burst of Note Offs, closes, and checks that the peer received exactly those bytes in order, over several open/close rounds, with zero undelivered. The test peer's input ring probably needs enlarging so it does not drop under such bursts. The second stops the server with SIGSTOP, sends ten messages, closes, and expects exactly ten counted as undelivered after the grace period.